In the fuzz check that compares a run of one repeated operator against folding it one step at a time, folding "&" is quadratic. Every step rebuilds the whole joined text, so long runs of "&" slow the fuzzer down or time it out without any real fault. The check for "&" should cost time linear in the result's length, and "+" and "*" should be checked exactly as they are now.

Today `foldStep` handles "&" by building a new `ScriptValue` from `left.toText() + right.toText()`. The loop in `LLVMFuzzerTestOneInput` feeds the growing result back as `left` `times - 1` times. Each step copies the whole accumulated text, so the total work grows with the square of the output length. For "+" and "*" each step is constant-size arithmetic, and there is nothing to fix.

I will take "&" out of `foldStep` altogether and build the expected value directly in the harness. I take the operand's text once, reserve `piece.size() * times`, append it `times` times, and store the result with `ScriptValue::fromText`. I prefer this to memoising inside `foldStep` because concatenation repeated n times is simply the text n times, and the `fault` check is not needed for joining. `folded` starts as a copy of `one`, so its `fault` state carries over unchanged. With `times` of 1 the result is just the one piece. The comment on `foldStep` should now say it covers only "+" and "*". The `same(run, folded)` expectation stays as it is, and a long "&" run in the corpus should finish quickly.